When the camera sits outside the compiled map, or inside the solid between rooms, both the editor's preview and the runtime map renderer draw nothing at all. The reason is that the point falls in no empty leaf. Someone flying the camera in from outside, or stepping through a wall, sees a blank screen rather than the level.

From any point that is in no empty leaf, every leaf should be drawn, the way a viewer standing outside the map would see the whole of it. A point inside a room should still draw only that room's visible set. With no map or tree loaded, nothing should be drawn.

Right now BspCompiler::DrawVisibleFrom looks up LeafOfPoint and calls DrawLeafSet(leaf) only when the leaf is non-negative. BSPMap::Render does the same with FindLeaf and RenderLeafVisibleSet. A point outside the map or in solid gets leaf -1, so the guard skips all drawing.

The fallback to every leaf is needed in two places, the compiler preview and the loaded map. I don't want to write it twice. I'll put a small template in BspMapFormat, LeavesSeenFrom(leaf, leafCount, visibleSet). It returns visibleSet(leaf) for a real leaf and otherwise every index from 0 to leafCount-1, built with iota and clamped so a non-positive count gives an empty list. Each side then gets its own LeavesSeenFrom(point) that passes in its own VisibleLeaves. With no tree (HasTree) or no nodes it returns nothing. The draw functions change to take the leaf list rather than a leaf number, so the choice of leaves is made in one testable function and the loop just draws whatever it is given. Headers and comments need updating so they no longer promise that nothing is drawn from solid.

Tests should build two separate rooms that each see only themselves. A point inside one room should give just that leaf. A point in front of the map and a point between the rooms should both give -1 and the list {0, 1}. A render from outside should show both far walls while the gap between them stays background. On the BSPMap side, a hand-built two-leaf file should give a primitive count of two per leaf drawn, and the second quad should appear only when the point is in solid.